Today a caller that wants to know which prizes a check has just counted has to call a separate function afterwards. It hands that function the draws, the syndicates as they were before, and the check's results, and the function works out the difference again. The check itself should report those new prizes when asked, so callers such as the unattended download job and the desktop prize notice get them directly.

Right now `newPrizeFinds`, in the prize-news code, goes through `changedRecords`. For each changed syndicate it takes the played draws after the old `countedThrough` and up to the new one, skipping draws before `createdOn` or on days the syndicate doesn't play. It keeps every draw where `prizesInDraw` reports a bet, keyed by the syndicate's name. `runCheck` already walks exactly those draws while it builds the tallies, so recomputing them afterwards duplicates its selection rules and could drift from them. I'll move `PrizeFind` into the check header. I'll add an opt-in `prizeFinds` option, off by default so existing callers pay nothing, and a `finds` list on `CheckResults`, ordered syndicate by syndicate with each one's draws oldest first.

The CLI's `checkNewestDraws` can then set the option and leave the writing to a check-and-keep helper. The announcement code can share the category names through a common header instead of keeping its own table. The test should pin down three things: the exact finds, with dates, names and bet counts in slots 3..7; their order; and that checking the already-updated syndicates again yields no finds. Whether `runCheck` fills `finds` correctly in history mode still needs a look.